Today each test harness resets the engine between lives by calling several scattered reset helpers. Some parts, such as the receivers, sender, holder, progress record and wave output, may not return cleanly to their start values. Tests need one reset that returns the whole engine session to a fresh-process state, so that harnesses stay independent.

Right now SequencerHarness resets the engine piecemeal. It calls ResetSequencerState, which clears the statistics record and the sent and auth-fail flags. It calls ResetChannelContext, which clears the quit flags and the main window, closes the five data events, zeroes the progress-end flag and the reconnect guard tick, and releases the video-thread hold. It also calls CSingleInstanceBase::OpenAll, g_CorvaneAppFlags.Reset and CConnectProgress::Free. That knowledge is spread across files and tied to each part's internals. It is also easy to miss a part, which is probably what happens to the singletons the session holds. Since CorvaneEngineSession already aggregates everything, I am giving it a ResetForTests method plus a free ResetEngineForTests wrapper. The method destroys the receivers, sender, holder, progress record and wave output and reopens their storages. It closes the data events, because the channel objects recreate them. It leaves the sequencer's events existing, as they would be before main.

The two old helpers and the now unused CloseEvent go away, and the harness calls the single reset. The precondition is that no engine thread is running, so the harness must still stop threads first. A test should run two harnesses back to back and check that the second sees fresh state: null events, zeroed flags, no leftover receivers, and sequencer events that are still valid.